The end-to-end information tests only check the plain delivery paths, and their leak check is weak. They compare the packet memory's free space with its value at the start, but once the last application leaves, the center probably resets that memory, so a leak would not show. Nothing covers how a subscription ends: the proxy shuts down, is destroyed or killed, the stub is destroyed or killed, the link drops, or the stub answers after the request's limit. Each of these should be heard by the right side, resubscribe when the stub comes back, and leave the packet memory as it was.

Today `watched_host::start` opens a probe on the host's packet memory and records `initial` from `remain()`, the free space. `expect_clean_ends` sends `exit` to every application and waits until `remain()` equals `initial` again. This has two weaknesses. Free space is one number, so blocks freed in one place can hide blocks kept in another. Worse, when the last application finalises, the center itself probably goes away and resets the memory, so the check passes whatever the case left behind. To make it meaningful I need something that holds the domain's center up for the whole test. The plan is a keeper application with a stub keeper (id 99, code 1) that starts with the host. The comparison should use a block-level reading taken with `kova_test::settled_blocks` once it stops changing, and later `kova_test::blocks` waits until it matches.

With two hosts, the baseline also has to include what the centers hold for each other: their connection and whatever they keep for datagrams. If that appears only after the first real subscription, it would look like a leak. So B's keeper subscribes over UDP to A's keeper, keeping nothing, and waits for one written value before either host settles. The keeper has to be in place first, and settling comes after the hosts are joined. `start` also takes extra center configuration, appended to the host's `kova.ini`. The link-loss case needs `CONNECTION_TIMEOUT_MS=3000` so the silence is noticed after 3 s rather than 8.

For the endings, one parameterised fixture reads better than a dozen near-copies. Each `end_case` states the cause, the error each client's `on_shutdown` carries at the stub (or none), whether subscribers hear `on_disconnected` before `on_object_destroy`, whether the stub comes back, and whether the subscribers are on B or beside the stub on A. For local subscribers the proxies use 127.0.0.1 and B never joins. Resubscribing after the stub returns needs the probe app's proxy to subscribe by itself from each `on_object_create`, reporting "connect <name> <result> auto". It also needs the stub to report `on_connected_tcp`/`on_disconnected_tcp`, and to delay its `on_connect` through a new `hold` command.

The expectations are these. A shutdown yields 0x0 at the stub, and a destroy or a killed proxy process yields 0x2. The subscribers hear nothing in these cases, and I only check that while their process lives. A lost link gives each client 0x4000000e, followed by one `on_disconnected_tcp` naming the node. For the stub-side ends, the tests check that `on_disconnected` comes once and before `on_object_destroy`, and that the history reads empty afterwards. In every case the group membership on the subscribers' host drops to zero. When the stub comes back, both proxies reconnect, and values 1 to 3 arrive after the old 0, which shows that the history survives.

There are edge cases. A killed process cannot be told to exit, so I track which processes are alive. A case that fails with the link down would leave applications hanging, so `TearDown` brings the link up again. The link is toggled by finding the first non-loopback interface inside the host's namespace. After any of these ends, the applications still exit cleanly, and the memory must return to baseline on A, and on B when B is used.

Separately, an answer later than the limit needs its own test. The stub holds `on_connect` for 800 ms against a 0.3 s limit. The stub's center should then return each answer as undeliverable, giving `on_shutdown` with 0x40000000, with no clients counted and no group joined. A timely retry must then succeed and receive values, while the TCP proxy that gave up receives nothing.